The print-preview test that fills the cellar with numbered purchases builds them inline: a transaction, a loop, a hand-assembled purchase for each index. Other tests probably need the same numbered data. I want that setup shared and the test shorter, with identical data.

Today, before calling `imp.imprime(1)`, the test opens a `Transaction`. It loops from 1 to `achats` and fills a `Fixture::Achat` for each index. The name is "Vin %1" and the owner is "Propriétaire %1", both with the index zero-padded to three digits. The vintage is 1900 plus the index. Each purchase goes through `Fixture::AjouteAchat`, and `t.Valide()` commits at the end. None of this is specific to printing. It only produces a predictable, sortable list of rows.

I'll move it into a small test helper that takes the count, and call that from here. The helper has to keep exactly the same naming, padding, vintages and single committed transaction. Otherwise the page splitting checked later could shift: the `LignesParPageImpression()` comparison, `parPage >= 3`, and how `pages` is cut. Zero-padding keeps the names in order only up to 999. That is fine for the counts a preview test uses. The test's assertions stay as they are. Alongside this, the preview code's duplicated zoom logic and sheet-gap value are being consolidated in the same spirit.